Today `Directory` exposes its known users, visible users, recipients and own identity as public fields, so any caller can rewrite them directly. Callers should read them through the class and replace them only through deliberate entry points. That way the class keeps control of its own state. This fuzz target has to keep compiling and checking the same things.

This fuzz harness feeds datagrams to `Directory::handlePresence`. It then checks every `knownUsers` entry and every `visibleUsers` name, and round-trips the directory through `UsersFile` save and load. All of this goes through public `QStringList` members. Once `Directory` makes those private (as `knownUsers_` and the others) and exposes const-reference getters, the harness no longer compiles. So every read here becomes a call: the two range-for loops, the `before` snapshot and the final equality check. The checks themselves stay exactly as they are. `std::as_const` around a const reference is now redundant but harmless, so I leave it in.

Other fuzzers need the same treatment. One seeds the list and now needs `setKnownUsers`. The groups one also moves to getters on `Groups`. I should still look for other users of `user`, `recipients` and `knownUsers`, probably in the UI and in `UsersFile`, which presumably needs the setter for load. The round-trip check after save and load still pins down that persistence preserves the known-users list exactly.